A running instance keeps its lock file open until the process ends but never deletes it, so every start leaves a lock file behind in the user's directory. An instance that exits normally, or that gives up its lock on purpose, should remove its file. Only a killed instance may leave one, and the next start must still run in that case. Removing the file must never let two instances believe they both hold the lock. That can happen when one start opens the file just as the previous holder deletes it and a third start creates a new one.

Right now `acquire` opens the lock file with `openat` under the user's directory and checks with `fstat` that it is a regular file owned by this user. It then takes `flock(LOCK_EX | LOCK_NB)` and leaves the descriptor open until the process dies. It closes the directory descriptor right after the open, and nothing ever unlinks the file. The lock disappears with the process, but the file stays in the directory for good.

To clean up, I need a `release()` that unlinks the file and drops the lock. It has to run on an ordinary exit too, so `acquire` registers it once through `std::atexit`. That only works if the directory descriptor and the file name stay around after `acquire` returns, so I keep them in `sHeldDirectory`, `sHeldLock` and `heldLockFile()` instead of closing the directory at once. A SIGKILL skips atexit handlers, so a killed instance still leaves its file. That is fine, because `flock` locks die with the process and the next start simply locks the leftover file.

Unlinking opens a race that could not happen while the file was permanent. Start B opens the file. Holder A then unlinks it and exits. Start C creates a fresh file and locks it. B's `flock` now succeeds on the orphaned inode, and both B and C run. Instead of going back to never deleting, I check after locking: `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` with the descriptor's `fstat`. If they differ, I close and try again with whatever the path now names. The loop is capped at `kLockAttempts` (100), so a churning directory cannot make it spin forever. The existing refusals for a failed open or a foreign file still return true after closing both descriptors, and `EWOULDBLOCK` still means another instance holds the lock.

The window between open and lock is too short to hit on purpose, so I add a test-only hook, `sBeforeLock`, set through `setBeforeLockHook`, which runs just before the `flock`. It must be a plain function pointer. The test's lambda therefore captures nothing and passes the path and the third start's descriptor through statics. The hook unlinks the file, creates a new one with `O_EXCL`, and locks it. Even within one process, `flock` on a separate open file description conflicts. So on retry, `acquire` opens the new file, fails with `EWOULDBLOCK`, and must return false. The hook clears itself so the retry does not run it again.

For the ending cases, a helper forks a child that acquires and then either calls `std::exit` (so atexit handlers run, as when `main` returns), releases and pauses, or just pauses until the parent sends SIGKILL. A pipe reports back whether the child got the lock. The parent then checks whether the lock file still exists: gone after exit or release, still there after a kill. In every case the existing `acquireInChild(name, false)` must report that the next start runs.

The test file needs `<fcntl.h>` and `<sys/file.h>` for `open`/`flock`, and `<cstdlib>` for `std::exit`. The implementation also needs `<cstdlib>` for `atexit`.